Several stage source files define helper constants with the same names (centre coordinates, arena look, sky settings, stage parameters, spawn timings and so on) inside their own anonymous namespaces. Compiled one file at a time this works, but when several level files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. Level 12a is one of the files with such clashes. I want these files to build together without any change to how the stage looks, plays or times its waves.

In this file the stage keeps its tuning in an anonymous namespace: the world centre (800, -600), the arena border look, the ripple floor scale and height, three sky looks with their motion and the third sky's turn, and the wave data. That wave data is the stage parameters titled "Another Soup?!", the bullet stream that runs until tick 1200 on a rim of 380, a grunt ring of 340 and a bonus window ending at 3000. Names like kCentreX, kArena, kSkies, kSkyMotion, kSky3Turn, kParams, kRim, kGruntEvery, kBonusUntil and kGruntRing are generic. The level 11a, 11c and 10c files use the same names for their own values, often different ones (11c's grunt spacing is 4 where 12a's is 2, and 11a has three sky motions where 12a has two).

An anonymous namespace only gives internal linkage per translation unit. Once two such files are compiled as one unit, every shared name becomes a redefinition in the same unnamed namespace. Because the values differ, the clash can't be resolved by dropping duplicates.

I'll give each clashing name a per-level prefix, so kCentreX becomes a Level12a-prefixed centre and so on. That matches the scheme already used by kBorderLevel12a in this file and by the sibling level files I'm fixing at the same time. Wrapping each file in a named namespace is an alternative, but it would change how the file is laid out and touch every reference differently. Renaming keeps the structure exactly as it is and is easy to read. I'll only rename names that actually collide. kTankerRow, kTankerDrift, kZoneScale, kZoneOrbit, kLaserPoints, kSplitterEvery, kLaserEvery and kLasersUntil probably appear in only one file, so I'll leave them alone to keep the edit small. If a unity build later reports one of them, it gets the same treatment.

Every use has to follow its rename. zoneAt depends on the centre. createent uses the arena, floor and skies. backgrounds uses the sky motion and the third sky's turn. GetData uses the stage parameters and the stream, rim, bonus and grunt constants. The splitter condition mixes a renamed stream limit with the unrenamed kSplitterEvery, and the laser condition does the same with kLasersUntil, so I need to read those mixed conditions carefully. No value, comparison or operator changes. For example, the stream still fires when t is below the limit, and the lasers still fire only when t is strictly above it.

The file's header and the rest of the project probably don't refer to these names, since they have internal linkage. Level-scoped items such as level12a::kRocks stay as they are. After these files I still need to check the remaining level files for the same generic names, including type aliases like the Rule alias in 11a.

For testing, the main check is that the combined build of the level files compiles. Behaviour should stay pinned as well. zoneAt(t) should return the same points around (800, -600). GetData should spawn bullets and splitters on the 380 rim, lasers from the four fixed points, and bonus grunts on the 340 ring at the same ticks. The stored stage parameters should be unchanged, keeping the title, exit check time, combo thresholds and camera speed.